There is no kept recording that plays every sound effect in one short game, so the work on making effects land close to their tick (the sound buffer size, the play-start timestamp in the log) has nothing to be checked against. We need a short replay that gets the shorten bonus's cut, ordinary pickups and a paid run all into one game, so a sound capture can be matched against known events.

The replay generator in main builds a list of Plan entries, each with a steering policy, a condition that says whether the recorded game is good enough, a flag, and an optional reset. The existing plans are runs, circling around a bite, the shorten cut, the edge ending and others. Each one is aimed at a single behaviour, and none of them is built to hear every effect together. I am adding one more plan, "sounds.replay". Its policy chases a shorten bonus whenever one is in bonuses, because that sounds the cut even when the snake is short. Otherwise it goes for the nearest pickup of comboColor so that runs grow and pay, and it takes any pickup if none of that colour is there. Everything goes through Guarded, like the edge plan's chasing.

The acceptance test has to keep the game short, because a long game makes lining up the audio harder. So I count ticks in soundTicks against kShortGame, which is 900, and accept only when e.bonusesTaken[kShorten] > 0 and e.runsPaid > 0. The retry hook resets the counter. It is declared before plans[] because it captures by reference, and it goes into the array by name. The kept-games test gets a matching entry that expects a kEscape end, shorten index 2 taken at least once, and at least one run paid. I should still check that kShorten really is 2.